Each entry in the settings table knows its window, its component and how it is stored, but not which label names it on screen. Anything that wants to show or explain a setting in the radio's own words has to guess the caption. I want every shown control to carry the name of its label as the language file knows it. Where the label alone is ambiguous, because the same wording appears under two frames such as the two key blocks, the entry should also carry the frame and its caption. This keeps the texts elsewhere consistent with the windows.

Today BuildTable assembles one vector of Setting entries, window by window. The rows come from the helper constructors, and a loop at the end adds the autodial memories by pairing kAutodialCells with kAutodialKeys. Setting holds the window, component, encoding, byte positions, digit counts and a hidden flag. Nothing in it ties an entry to the label control that names it. The Setting struct is gaining three string_view fields for that: labelComponent, groupComponent and groupLabel. All three default to empty, so existing construction keeps compiling and every entry still needs a value filled in.

I can fill them in two places. The first is in every Code(...) or similar call inside BuildTable. That means widening the helpers' signatures and touching each row, and it would mix layout knowledge into rows that describe storage. The second is a separate constexpr table keyed on window and component, applied in one pass just before BuildTable returns. I prefer the second. The rows stay as they are. The mapping reads as one list per window that I can check against the window classes. And the pass is a single call, AddLabels(t), placed before the return. The key has to include the window, not only the component. Names like cxSpeed or cxEnd are generic, and matching on window as well avoids a wrong hit if another window reuses a name.

Autodial needs separate handling. Its eight entries are generated in a loop, and all of them sit on one page whose caption is cxAuto. Rather than list eight rows, I treat any entry with E::Autodial as labelled by cxAuto and skip the lookup for it. Everything else goes through the table. I don't break out of the inner loop, so if I ever list a pair twice the last row wins. That is harmless while the pairs are unique, but worth keeping in mind.

Several entries are irregular. The key function block has four controls: short and long press for key 1 and for key 2. They use different label components (L1 to L4), but the wording under the two frames is probably the same, so those four also carry Lkey1 or Lkey2 with the captions "Key - 1" and "Key - 2". The DTMF side tone is a check box and so is its own label; its label component is cxSideTone itself. The scan window's cxFM_Min and cxFM_Max share L6 with no frame to tell them apart. Any consumer that needs to separate them must rely on something else, probably the setting's own key. The DTMF and scan entries also don't follow the L1, L2, … order the rows suggest (cxPriCh maps to L4 and cxScanMode to L3, for example), so I copy each one from the window rather than assume a pattern.

Hidden controls are not in the list, since the comment covers only shown ones, so their labels stay empty. Whatever reads these fields must treat an empty labelComponent as "no label" and not emit a blank caption. That consumer code still needs a look once it starts using the fields.

A test should build the table and check several things. Every entry that is not hidden has a non-empty labelComponent. Every Autodial entry has cxAuto. The four key entries carry the right group and caption. cxSideTone labels itself. And every row of the label table matches exactly one setting, so that a renamed component shows up as a failure instead of a silently missing label.